Changing the preview's start label or fill order, where undo is off, does not mark the document as edited, so closing can lose the layout without a save prompt. The same happens when any non-undoable setting is changed right after a selection-only step. Both must count as real changes, because the layout is saved with the document.

Right now updateChangeCount sets _reallyChanged on ChangeDone only when the undo manager's current action name is not selectionChangeName(). That check exists so that a step which only moved the selection does not dirty the document. But the action name is whatever step came last. So when my code marks a change outside the undo steps, for example where undo is off or for a non-undoable setting, a preceding selection step silently cancels it. The fix is to apply the selection test only when updateChangeCount is reporting an undo-manager step. For that I use a protected isCountingUndoStep() on the base class. Any change marked directly by the document always counts. Dropping the name check entirely is not an option, because selection-only steps would then dirty documents again.

setDimensionInfo also never marks the document edited on its own. It relies on registerUndo, which does nothing in the preview's start-label and fill-order paths where undo is off, so it now calls markEdited(). Probably markEdited goes through updateChangeCount with ChangeDone. If so, the setter now counts a change even with undo on. I need to check that this does not double-count or conflict with the undo step's own count. A test should pin down three things. A dimension change with undo off makes the document really changed. A marked change right after a selection step also does. A selection-only step still does not.